A reader that follows a live writer keeps re-reading the writer's unfinished, growing session at every poll. Each time, it rescans that session from the header and hashes every block to rebuild the session checksum. Only a checksum check ever needs that value, so polling costs much more than it should, and the cost grows as the session grows. Polling should only do work for what is new since the last poll. The session checksum should still come out the same whenever something asks for it, even when several reader threads ask at once.

Today the old-session constructor calls RebuildDirectory and, on success, immediately stores ComputeSessionChecksum() into m_digestChecksum. GetChecksum is a plain noexcept accessor. RebuildDirectory clears the directory and scans from just after the session header to the session's end. A follower that wants to pick up new blocks can only rebuild everything and rehash everything. I want to split the block loop out of RebuildDirectory into ScanBlocks(nFrom). RebuildDirectory then becomes a clear, a reserve and a scan from the header. A continued scan can start where the last one ended and keep the entries already indexed. The checksum becomes lazy: the scanning code marks it pending, and GetChecksum computes it on first request.

Laziness turns a const getter into a writer, so m_digestChecksum, the flag and a mutex become mutable. The flag is an atomic read with acquire ordering. GetChecksum checks it without locking, so the common finished case stays cheap. ComputePendingChecksum takes m_mutexChecksum and re-checks the flag relaxed, because another reader may have finished first. It stores the digest and then clears the flag with release ordering. MarkChecksumPending is only called while the container's lock is held exclusively, so concurrent readers only ever see the flag go from pending to done, never back. I am dropping noexcept from GetChecksum because computing the sum reads the file. Callers, such as the file checksum loop, still need a look.

Tests should pin down three things. A lazily computed checksum must equal the one the eager path gave. A session scanned, grown and then continued must give the same directory and checksum as a fresh full scan. Several threads calling GetChecksum on a pending session must all get one identical digest.